The answer box is always laid out at its full designed width, even when a column is narrower. On small screens it spills past the column it sits in, and in the lower-right corner it can stand beyond the right edge of the last column. The box and its controls should be no wider than a column, and the corner placement should stay inside the last column. Separately, when a row or the box must be brought into view, the page should scroll only as far as needed. If the target is taller than the view, its top should show.

Right now `answerBoxPosition` puts the corner at `pageWidth - KaiRect.width - AnswerBoxMargin`, and `sheetRect` also assumes `KaiRect.width`. The box's width therefore never depends on `page.rowWidth`. Where a column is narrower than the designed box, the box overhangs its column. The corner x comes only from the page width, so it ignores where the last column actually ends. On the 640 page the corner lands at 172 while the column starts at 233.

I'll derive one effective width: `page.rowWidth`, clamped between 1 and `KaiRect.width`. The position code and `sheetRect` both use it, so they stay consistent. The controls inside the box need the same narrowing. A small helper will take a designed rectangle and shrink it by however much the box lost, never below 1 pixel wide. After computing the corner from the page width, I'll cap x at the corner row's right edge minus the box width, and only when that row exists. I prefer capping to recomputing the corner from the column alone, because it leaves the result unchanged wherever the page edge already keeps the box inside the column. The expected corners in the table become 313, 535 and 233.

For scrolling I want a pure function that takes the scroll position, the view height and a sheet rectangle. It returns nothing if the rectangle is already wholly inside the view. Otherwise it returns the rectangle's top when the rectangle is above the view or at least as tall as it, and in the remaining case bottom minus view height. Top plus height could overflow an int, so I'll compute the bottom in 64 bits. The tests should cover inside, bottom exactly on the view's bottom, one pixel below, far below, above, partly above, and taller than the view. Callers will still need a look so they actually use this helper.